Writes to the controller leave no record today. Whether they are single changes, manual output steps, downloads, or refused writes, nobody can later tell who changed what, from which value, or whether the controller accepted it. We want every write, from the window and from znctl, kept as a line in a running monthly record. The line should hold the value the controller had before, the value sent, and the outcome.

The core test rig, CoreRig, builds a FakeOperator, a RecordingMainView and VendorFrameReads around a scripted controller. It can report what the operator saw and how many return commands went out. It cannot report what a write left behind, because no journal exists yet. Once writes are journalled through a WriteJournal, the rig has to own one so the code under test can be handed it. The rig's write tests can then assert on the trail directly. I give it a QTemporaryDir and a WriteJournal with Source::Window and the fake operator. That way tests never touch a real folder and don't collide with each other. The QTemporaryDir member has to come before the journal, because the journal's initialiser reads its path.

For assertions I want something compact, so journalLines reads this month's file with JournalFile::latest through journal.pathFor(QDate::currentDate()). It assumes latest returns entries newest first, which I should double-check. It walks them in reverse so they come out oldest first. Each entry renders as code, raw sent, outcome, and then the detail when there is one, like "11 250 refused keys operated". A "before=N" prefix goes in front only when a before value was read. That keeps the missing-read case distinct from a zero. The cap of 1000 entries is plenty for a test run.